Script errors such as a jump to a missing label or an endless jump loop go straight to a message box the moment the interpreter hits them. Nothing remains that says which script line went wrong, so anyone mending a story only gets "Label not found: ABC". The interpreter should instead record each story problem with the line that caused it and a one-line detail naming that line. The reader must still see exactly the same boxes, with the same captions and text. The interpreter tests should check the recorded problem as well as what is shown.

Today the interpreter tests run a script and then read `ShownMessages()` straight away, because the interpreter shows "Label not found: …" or "Script loops without stopping" under the caption "Script Error" at the point of failure. Once the interpreter records problems instead of showing them, nothing reaches the shown-message list until someone asks the shell to show the story's problems. So every assertion on shown text needs a step in front that does that showing.

I'll add a small local helper that shows the stored story problems and then returns the shown messages, and use it wherever the tests now read `ShownMessages()`. That covers `LabelSearch`, the endless-jump test and the demo walkthrough. It keeps those tests about what the reader sees. The other option, rewriting each one around the raw problem records, would lose the check that the shell's wording and captions have not changed. The helper is called several times in a row, so showing has to drain what it shows. If it did not, the second call would list the same box twice and the size checks would catch it.

`UnknownLabelStopsTheRun` is the test that should look at the record itself. It takes the problems before showing them and expects exactly one. The problem's line must be 1, which is the `%jtABC` line that jumps, not the end of the script where the search gave up. Its detail line must read "tavolin: script:1: no line %tABC defines the label". After that it shows the taken problems and checks the familiar box. The second `RunScript` has to find the story over without adding anything, so the shown count stays at one. Because the problems were taken rather than left queued, the later shows have nothing to duplicate. The part about a choice with no label should still show "Label not found:" followed by the three-space label, with the position left at the end of the script.

The endless-jump case keeps its bounds: it finishes within the time limit, stops at `scriptLength` and does not draw the loop text beyond three 13-pixel lines. Only the way the message is read changes there. The demo walkthrough still asserts that nothing shown has the "Script Error" caption, now going through the showing step so a recorded problem can't slip past unseen.

Loading a script for a test is currently copied in several places. This file has its own `LoadScript`, and the save-file fixture does the same malloc-and-memcpy by hand. I'll use one shared test helper for it. It keeps the exact-size allocation so a read past the end still shows up under a memory checker. It also allocates one byte for an empty script, so malloc is never asked for zero bytes, and it resets `scriptPos`. `StartScript` then calls it before `ResetScript()` as before.

The engine state header is moving from the engine directory to a state directory, so the include changes here too. I also need the story-problem interface, the shell's problem report and the shared test support. Other test files that include the engine state need the same update.